When a user sets a data password, or clears it by deciphering, the password words and the encryption mark can reach the amplifier more than once. The mark can also arrive before the words. This happens if the worker's periodic compare pass runs in the gap between the dialog closing and the window queuing its encryption writes. The amplifier should receive each of the three password words exactly once and then the mark, in both directions. A duplicate or early mark can leave the device marked while it still holds the wrong words. We also need a regression test that forces this timing.

When menu option 100 is chosen, the window opens DialogEncryption if gMac.dataEncrypted is false and DialogDeciphering if it is true. On close, the dialog has already written the password words, or the cleared mark, into the working set. Only after that does the window queue its own list of encryption writes. Meanwhile the worker keeps polling status and running a compare pass against the device. If a pass starts in that gap, it probably sees the changed items and sends them by itself. The window's list then sends them again, and because the compare pass has its own order, the mark can go out ahead of the words. The production side of the fix still needs a look: either the compare pass must not pick these items up, or the window must not repeat what already went out.

The test has to make the race certain, not occasional. A fixed sleep inside the dialog would depend on timing. Instead, the dialog answer types the password twice, records the frame count, and waits until at least two status polls (counted with std::count_if over frames after that point, hence the extra include) have appeared. The second poll after the click marks the end of a compare pass that began after the click. So by the time the dialog returns, a full pass has seen the modified working set.

I run it in both directions through a data column. To test clearing, I seed the emulated memory before start: the mark at zero and the typed password's characters two per word in the first three records, so the deciphering dialog accepts the same text. In each case I check which dialog class was opened and that gMac.dataEncrypted has flipped. I then wait until the device's mark holds its final value (0 after encrypting, 0x20 after clearing) and the send queue is empty.

The assertion collects every output-type frame since the mark as "channel/item". The list must equal exactly three word writes on outputs 0, 1 and 2 at item 35, followed by the mark on output 0 at item 36. That one exact comparison catches both a repeated write and a mark sent before the words, and no other output frame may appear in that window.